Posting LOB parameters through an Oracle command ignores several data-set settings. A BLOB is not compressed or decompressed as the data set's CompressBlobMode asks. The CacheLobs setting is not honoured when values are written back or read. A LOB parameter with no input or output direction is not rejected. Posting should store and return BLOB values exactly as these options say.

Right now WriteReturnedLobs runs after the execute. It writes a LOB into its returned locator when temporary LOB updates are off and the LOB has a size and is initialised. Otherwise it marks an output or input/output LOB to be read later. It never looks at the compress mode. It never sets caching. It skips null parameters only by accident. A LOB parameter of some other direction just goes through. I'll replace it with FinishLobParams. A LOB is cached when cache_lobs_ is on or when it is input-only, and a null LOB is skipped. An uncached LOB is only flagged to be read. A written LOB (input or input/output, without temporary LOBs) goes through CompressBeforeWrite and then WriteLob. A read LOB goes through ReadLob, then CompressAfterRead, then the modified flag is cleared. That way the server's value is never overwritten.

The command needs a CompressBlobMode accessor. The mode probably travels in RecordSetFlag, set by the data set's CheckUpdateQuery. A separate CheckLobParamDirections runs before anything executes and raises the direction error early. Tests should cover posting with CacheLobs off and posting through a temporary LOB. They should also check that the server modes store the compressed signature while the client modes hold the fetched BLOB compressed.